With a file whose last sector is cut short, the stream lends that sector once and does not keep it. Asking for the same sector again still returns success, but with no bytes. It should be reported as behind the stream, the same as any other sector the stream has already passed. Callers need this so they never trust an empty success. The small id-list growth should also follow one clear rule.

In Ole_sectorSeek I split the stream position into a sector index k and an offset r inside that sector. When r is non-zero, the code drops the rest of the sector and moves on. A request for sector k in that state is really behind the stream, because its start is already passed. The code does not say so. After the short last sector has been lent, the stream sits inside it, and a second Ole_sectorGet for it reaches Ole_sectorRead. That returns Res_oleEndsInSector with no buffer, and the caller treats it as the short-tail success. I put the check in the seek, so it returns Res_oleSectorBehind when id < k, or when id == k and r is set. This covers every caller, not only the last sector. I also guard the Res_oleEndsInSector branch on buf, so it never reports success without bytes. The test reads a fixture stream called Tail from truncated.cfb, then asks again for fileSectors - 1. It should get Res_oleSectorBehind and a null buffer.

Separately, appendId starts with 8 slots when n is 0. The next call, at n of 1, reallocates down to 2 slots, so the first size is wasted and misleading. I start it at 1 slot so the room simply doubles at each power of two, and I add a comment saying so. The fuzz reader's bound on Ole_streamReadCstr probably needs to allow a count equal to the buffer size.